The app's front end is being split out of a single script into an entry module, a shared bridge under a library folder, per-page modules, and a vendored templating library in nested folders. The asset scheme test should confirm that each of these files is served with the JavaScript type and charset.

The AssetScheme test ServesTheCarriedFilesWithTheirTypes walks a table of mv://app URLs. For each one it checks the MIME type and charset. Today the only script in that table is a bridge.js sitting at the root of the app. The front end is moving to separate modules: a main.js entry point, the bridge under lib/, page modules under pages/, and lit-html vendored at vendor/lit-html/. The bridge no longer lives at the root, so the old entry would point at a file that is no longer carried. I replace it with entries that follow the new layout.

I pick one file from each folder, not every module. That shows the scheme resolves nested paths, including a path two folders deep, and that every .js file still comes back as text/javascript with utf-8. The other files the app carries probably need a check too. The build step that embeds them, or the manifest that lists them, may also need updating so these paths actually exist.